The scripted driver cannot set which opponent the player faces. The game now offers a classic and a challenging opponent, but a driven session always gets whatever the mat defaults to. Scripts and tests need to pick the opponent, both at startup and mid-session with an "opponent classic|challenging" command, the way they already pick battle speed.

Right now Driver::start builds the GameMat, installs the game and wires quitProgram, and nothing there touches OpponentChoice. Driver::dispatch knows "speed" but has no opponent verb. Recordings now write an "opponent" line, and DuelReplay both reads it and plays it back. So a driven run can't match the opponent a recording used, and it can't test the challenging opponent at all. I'll set mat_->OpponentChoice from options_.opponent right after installGame, before the first deal. Options carrying that field probably needs its own command-line parsing, and I still have to check that. I'll also add an "opponent" verb shaped like "speed", parsed with opponentFromName and failing with "opponent classic or challenging".

I'm writing the mat field directly and not going through the menu, since that's how the speed verb works. The menu's comment says a choice waits for the next game, so a test should check that the opponent changes only at the next deal. It should also check that a bad name fails and that the startup option comes before the first game.